Fuzz inputs here are only a few rows each, yet the readers hand their work to thread pool helpers. That makes every run slower, more so when other fuzz targets keep the same cores busy. This target should do all of its work on the calling thread.

LLVMFuzzerInitialize currently creates a QCoreApplication that lives for the whole run and sets the French language for LocalizedStrings. It does nothing about threading, so any work the readers split into chunks probably goes out to the thread pool. For inputs of a few rows, the cost of handing chunks to helpers outweighs any gain. It gets worse when several fuzz targets share the machine and the helpers compete for busy cores.

The code appears to honour a TARVELIN_ONE_THREAD environment variable that keeps every chunk on the calling thread. I still need to confirm where it is read and whether it is read once or on each call. Setting it with qputenv at the very start of initialization is less intrusive than changing the reader code or capping the global pool size. It must come before the QCoreApplication and before any reader runs, in case the value is cached. qputenv needs QtGlobal included. No fuzz behaviour should change apart from the threading, so the existing corpus is enough to check that results stay the same.